The output dump writes each plane as packed rows of nWidth bytes, yet the file name carries the luma stride, as in 64x48x88. A viewer that takes that stride from the name gets skewed pictures whenever the planes are padded. The dump should hold whole rows of the stride, padding included: nHeight × nYStride luma bytes, then chroma sized the same way from nUVStride. It must still never read past the last row's pixels, since hosts may end a plane right there. The tests should pin this down, including small and odd-height planes.

Right now the dump writer takes each block as rows of `rowBytes` bytes lying `stride` apart and writes only the row bytes, never the padding. So a padded 64×48 output with luma stride 88 becomes a file of 64-byte rows whose name says 88. The test, `WritesWhatThePlanesHold`, checks exactly that. Its `NaiveDump` walks nHeight rows of nWidth luma and takes area/2 or area/4 chroma bytes, with area being nWidth × nHeight. The mismatch between name and content is the bug, and the test enforces it.

I want the file to be whole rows of the stride: nHeight × nYStride of luma, then half of nHeight × nUVStride chroma bytes for the two-plane form, or a quarter from pUV and a quarter from pV for the three-plane form. The catch is the last row. A host owns its plane only up to the last row's width, and the `GuardedBuffer` planes in these tests end at an unmapped page right there. So I model each block as a byte count plus an "owned" prefix, which is (rows − 1) × stride + width. The writer copies the owned bytes as they lie and writes zeros for the rest. I could instead rename the file to drop the stride, or shrink each block to what is owned, but then the file size would no longer follow from the name. Reading the full last row is not an option at all, because that is an out-of-bounds read.

In the test I replace `NaiveDump` with a byte-by-byte model. Byte o sits in row o / stride at column o % stride. It is the host's byte if the row is before the last one, or is the last one with the column under the width; otherwise it is zero. To make those zeros mean something, I fill every plane, including y and uv and not only v as today, with random non-zero bytes before the render, so any zero in the file must come from the writer. Each case also carries a file size I work out by hand, for example 48×88 + 24×104 for the padded two-plane case. That keeps the expectation from leaning on the same arithmetic as the code. I keep the compact-stride check that the file is the planes' memory as it lies, and add explicit row checks: luma rows 0 through 46 are whole, and row 47 is 64 pixels followed by zeros. For the three-plane form, the first 12 whole rows of pUV and then of pV.

Two edge cases need their own test, because a chroma block can run past the host's chroma rows entirely. With an odd height of 3, there is one chroma row, but half of 3×12 is 18 bytes, so 8 owned bytes and 10 zeros. With height 2 and a chroma stride of 40, more than twice the width, each quarter is 20 bytes, so 8 owned and 12 zeros. Rendering at these sizes may not be supported, so that test calls `DumpOutputImage` directly with a fixed stamp of 7, which means including the header that declares it. The three-plane case with a null pV still skips the V block, and its file is luma plus a quarter from pUV.

The fixture also changes. It currently writes `m_DumpPath` by hand after init. I would rather drive it the way a user does: a parameter container whose main text sets DumpPath to the scratch folder, then an assertion that init leaves `m_DumpPath` equal to it. That means building the file with the container helpers and writing it as bytes. Finding, reading and removing the single dump becomes a small `TakeDump` helper.

On the writer side, `DumpBlock` loses `rowBytes` and `stride` and keeps `total` alongside a new `owned`, and the comment in `DumpOutputImage` needs to describe the new layout. Whether any other dump path builds blocks with the old fields is something I still need to check.